In the grid dialog, pressing Esc while the cursor is in one of the value boxes does not cancel the way the Cancel button does. Esc should act exactly like Cancel from any box. It should close the panel, throw away whatever was typed, keep the projection and values that a load already applied, and redraw nothing. Users expect Esc to dismiss a dialog. Today it can leave the panel open or leave typed edits in place.

Today the test covers only the Cancel button. After a load leaves LatMax at 89.0 and sets GridLoaded to 1, DoGrid to 1 and LatInterval to 2.5, it types 60.0 into GRID_LAT_MAX and clicks GRID_CANCEL. It then checks that the panel is hidden and those values are unchanged. Nothing covers Esc pressed inside a numeric box. That key goes to the control's own callback rather than to the button, so unless it is routed to the same cancel handling, the edit can survive or the panel can stay up. The dialog side probably needs each box's callback, or the panel's key handling, to call the existing cancel path on VAL_ESC_VKEY. It should not get a second copy of the restore logic, because the two copies could drift apart on what they restore.

For the test, I wrap the existing Cancel assertions in a loop over the button and the key, with a SCOPED_TRACE so a failure names which path broke. The first pass closes the panel, so the Esc pass reopens it with OpenDialog before typing 60.0 and sending PressKey with VAL_ESC_VKEY on GRID_LAT_MAX. Both passes then check the same things: the panel is invisible, LatMax is back to 89.0, and the load state and the grid state are untouched. That proves Esc keeps what the load did rather than reverting it, and that it triggers no redraw.